Several test files each define their own small helpers for building command arguments: one for an integer argument and one for a text argument. The copies have drifted. Some text helpers tag the argument with a 3 and others do not, yet all are called `Text`. One integer helper takes an optional operator and the others do not. A reader cannot tell which encoding a test uses without finding its local copy. The helpers should live in one place in the fixture, with the two text encodings under distinct names, so every test builds the same bytes for the same call.

In this file there is an anonymous namespace with using-declarations for `ArgDesc`, `ExprArg`, `IntExpr` and `TextExpr`. It exists only to support two local one-liners. `Num(id, value)` wraps `ExprArg(id, IntExpr(value))`. `Text(id, text)` wraps `ExprArg(id, TextExpr(text), 3)`. `ReallocatingGame` uses them for every layer, window, loop and wait command. The same pair is copied into other test files with small differences. Some text helpers pass the 3 and some rely on `ExprArg`'s default. One integer helper takes an op defaulting to `OP_SET` and passes 1 explicitly. Another integer helper passes 1 without taking an op.

The real hazard is that "Text" means two different encodings depending on the file. If I hoist a single `Text` into the fixture, half the callers silently change their bytes. So the fixture needs two names. `Text` keeps the untagged form for the callers that use it today. A separate `Str` covers the form tagged with 3. This file's helper passes 3, so its calls move to `Str`, and the plain `Text` name goes away here. The same holds for the other files whose helper passed 3.

The shared `Num` has to fit every existing copy. It takes an optional op that defaults to set, so the blend test can keep calling `Num(c.mId, c.mValue, c.mOp)`. Plain two-argument calls must encode exactly as `ExprArg(id, IntExpr(v))` did. The copies that passed 1 explicitly only stay byte-identical if 1 is `ExprArg`'s default kind. I still need to check that in the fixture before trusting the shared version. I would rather re-export with `using fixture::Num; using fixture::Str;` than keep thin local wrappers, because wrappers are exactly what drifted.

After the swap, this file no longer needs the four using-declarations, so they go. `fixture::TargetArg` is already written fully qualified, so nothing else depends on them. Other files keep only the declarations they still use. The figure test, for example, still calls `ExprArg` and `TextExpr` directly for its jump label, so it keeps those two. Each call site here changes only the helper name. Argument ids, values and picture names stay as they are.

For tests, the existing end-to-end runs should pass unchanged, since the encoded scripts should be identical. A small fixture test is worth adding. It should pin down that `Num(id, v)` equals `ExprArg(id, IntExpr(v))`. It should pin down that `Str(id, t)` equals `ExprArg(id, TextExpr(t), 3)`, and that `Text(id, t)` equals the untagged form. That way a later edit cannot quietly merge the two text forms again.